SchemaFiles holds its two schema paths as bare const char* pointers. That leaves the struct depending on whoever supplies the text to keep it alive. The paths should be owned by the struct itself, and extending the schema should keep working with them as before.

SchemaFiles has accountSchema and uniqueIdSchema as const char*. extendSchema passes them straight to isReadable and extendWith. If a caller builds the paths, for example by joining a directory and a file name, it has to keep those buffers alive for as long as the struct lives. That coupling is fragile. Switching both members to std::string in the header, which also needs its own include of <string>, lets the struct own the text.

I will leave isReadable and extendWith taking const char* rather than rewriting their signatures, and call .c_str() at each use in extendSchema. The pointers stay valid for the call because files is held by const reference. The order of checks and the return codes kSchemaFileMissing and kUniqueIdSchemaFileMissing stay as they are.

Other places that build or read SchemaFiles, including updateSchema, probably need a look. Any null check on these members would also no longer compile or make sense. A test should show that a missing account schema file still returns kSchemaFileMissing, and a missing unique-id file still returns kUniqueIdSchemaFileMissing.